The lambda bodies in ValidHostName and ValidIpv6 do not match how the project's formatter now lays out short lambdas. Code-style checks flag them, and that noise hides real diffs in review. Bring both functions into the expected layout without changing what they accept or reject.

Both validators follow the same steps. First they check for an empty string or one over the length limit: 253 for host names and 45 for IPv6. Then they run std::all_of with a lambda that tests each character. Right now each lambda body is broken across three lines, with the opening brace on the std::all_of line. The formatter's current output puts the range arguments on the first line and the whole lambda on one continuation line, aligned under them. This is purely a formatting change. The character classes, the unsigned char casts and the size bounds all stay the same.

I am applying the same formatter output that is being used elsewhere, for example at the baud-rate Request call in the client code. I am not hand-tuning the layout, so a later formatter run will not produce churn again. No behaviour changes, so no new test is needed. The existing validator tests should pass unchanged, and running the format check over the file should come back clean.